With a DIN 6771 title block, or with the revision table shown under an ISO 7200 block, the data tables on the four wheels' production sheets (S-Pi1, S-Pi2, Pe-H1, Pe-H2) and the stage tables on the assembly sheet run into the title block. They are drawn over its rows at full size. On every such sheet the tables should end just above the title block, and they should still be readable, so the drawings are usable.

Today the gear data table is written from (25, 180) with 2.8 text, and its 23 rows of 5.6 reach down to 51.2. On the assembly sheet, TABLE1 is inserted at (20, 40) at 1.13 x 1.15 and reaches 58.2. Both fit above the default title block. They overlap a DIN 6771 block, and they overlap an ISO 7200 block once a revision table sits over it. The flank tolerance table already has its own shift-and-shrink logic. I'm folding that into a shared TableFitFactor and TableFloor, so all three tables follow one rule. The gear data table and the stage tables keep their top corner and are scaled about it, so that their last rule ends 2 above the block. I could move the tables down or the block up instead, but that would break the rest of the sheet layout. Scaling by the factor leaves the default case at factor 1, which I expect means no change there.

The test should fix the lowest table extent in the DXF for each sheet and block type. For DIN 6771 on A4 that is 5 + 55.25 + 2 = 62.250. For ISO 7200 with eight changes shown it is 10 + 36 + 9 × 3.5 + 2 = 79.500. The helper script composerdxf.py probably needs a "low" mode that reports "tables down to" a value, and I still need to check that. The assembly sheet is produced through PlanetDrawView, and the production sheets through ComposeProductionDrawing.